Reader ports find their devices through process-wide hooks: a global device listing, a global HID device factory, a global port I/O factory and a global message handler. Every test has to save each hook, swap in a fake and put the old one back, and a test that forgets leaks its fakes into the next one. The keyboard port also pops up its own message when an open is refused. Each port should instead be given the devices it should use when it is created. Failures should only be reported back to the caller, so tests can build ports without touching shared state.

Today this test fixture builds a simulated reader and then rewires globals to match the line type. For RS232 it installs a listing through a testing::ScopedListing that names the pty path. For USB HID it calls SetHidDeviceFactory and installs a listing with the HID entry. For the keyboard line it calls ShutdownWinIo, SetPortIoFactory and SetMessageHandler(nullptr). It keeps previousHidFactory_, previousPortIo_ and previousHandler_ so TearDown can restore them. Only then does it call CreateReaderPort(type, FastTiming()). The keyboard fixture elsewhere does the same dance, and the death test calls SetPortIoFactory before constructing KeyboardPort. The whole arrangement depends on every test restoring exactly what it replaced. The UI test helpers show how fragile that is: they track "installed" pointers so an older object does not undo a newer one's devices.

The root cause is that a port looks its dependencies up from the process instead of receiving them. I want a value that carries what a port needs and is handed to CreateReaderPort: the device listing, the HID device factory and the keyboard controller's port I/O, plus probably the timing, since FastTiming() no longer goes in separately. I'll call it ReaderEnvironment, with a testing::ReadersOn helper that starts from a given listing. In SetUp I build one with an empty TestListing. Then I fill in devices, hidDevices or portIo according to the line type. KeyboardPort gets a constructor taking the controller directly, so the death test and keyboard fixture pass TellingController or SimulatedKeyboardController straight in.

I could have kept the globals and wrapped each one in a scoped guard, as ScopedListing already does. That still leaves shared mutable state that two live ports cannot disagree about, and it keeps the restore bookkeeping. Passing the environment removes the previous_* members entirely, and TearDown shrinks to resetting the port, stopping the pty server and stopping controller access when a controller was used.

One piece of global state remains: the keyboard controller access itself, the old ShutdownWinIo and IsWinIoInitialised. That is real process-wide hardware access, not an injectable choice. I'll rename it StopControllerAccess and IsControllerAccessStarted, and keep calling it before a keyboard case and in TearDown when a controller was used. The message handler goes away as a dependency. The keyboard port stops showing a message on a refused open and just records the failure, so the check that alreadyShown is true only for INTERFACE_PS2_KEYBOARD no longer applies. Callers read the cause through LastError and PortErrorCause. The Kind::PortAccessOff case tied to TESSARON_FORBID_PORT_IO probably goes too, since it was an environment-variable switch on the global port I/O path. Its PortErrorCause expectation has to come out, and I still need to check what else refers to it.

Other code has to follow. The keyboard port tests, the simulated line (whose listing now also holds the simulated reader alive, since nothing global does), and the UI test helpers (RecordingUiServices, SimulatedUsbReaders) lose their install/restore logic. Any production caller of CreateReaderPort or KeyboardPort needs an environment built from the real system devices. I'll need to look at each call site.

The tests should pin down a few things. Every line type still reports the right whenMissing kind and a non-empty cause. A port opens against only the devices its environment names. A refused keyboard open returns the failure without displaying anything and lets the next open retry. A never-opened keyboard port starts no controller access. The death test should still see the keyboard handed back before a fatal signal ends the program, now with the controller passed in directly.